The crash-safety tests only cover the mode file, the desktop file and one raw whole-file write. The program writes many other files: the waveform window's save, its VCD and PNG exports, the memory window's data file with its .BAK backup, and the memory exports to Intel HEX, MIF, COE and readmemh. None of these is checked. Every one should leave either the old or the new file whole if the program is killed mid-save. A full disk or a read-only folder should show the user a failure naming the file, keep the old file, and leave no stray files behind.

Today the test keeps a list of writers. Each one has two byte contents of different sizes and a function that writes bytes to a path. The kill test forks a child that writes the two contents in turn, kills it after a random 0–3000 µs, and checks the file is exactly one of the two. It does this for 60 rounds by default, or TOLMERA_KILL_ROUNDS. The file-size test sets RLIMIT_FSIZE to half the larger content in a child with SIGXFSZ ignored. It expects the write to report failure and the old bytes to remain. This only proves that WriteModeFile, WriteDeskFile and SaveWholeFile are crash-safe. The waveform and memory windows have their own save paths, and nothing pins those down. Nothing checks what the user is told, either.

I want each file kind driven the way a user drives it. I will trigger the window's QAction (SaveFile1, ExportVcd1, ExportPng1 on TLAForm; BlockWrite and Export1 on TDataBase) rather than call some inner helper. That way the dialog, the overwrite question and the error reporting are all exercised. A scripted Prompts implementation answers every file dialog with a fixed path and every confirm with yes. It also collects the messages, so "ok" means nothing was shown, and the shown text can be checked for the file's path.

I can't compare against hard-coded bytes, because the window actions take their content from program state. Each kind instead gets a setContent that puts the program into one of two states: LASamples and LASampleCount for the waveform, MemoryImage for memory. Saving each state once into its own folder gives the expected bytes. The two must differ, or the kill test proves nothing. That first save also tells me how long one save takes. The kill moments are then spread over about four saves, at least 3000 µs, because a PNG export or a full data-file save may be far slower than a raw write. I also require at least one round to see the new content, so the kills are known to land after whole saves. With slower saves, 40 rounds default is enough.

The data file has a backup rule: it refuses to save while a .BAK exists. So the child removes the backup before each save. Any backup left after a kill must equal one of the two contents. After a failed save the backup must be gone, or the user's next save would be refused. Where hard links are unavailable the backup is a copy, so that path is run as its own kind, switched by SetBackupByCopyForTests. The failure message may name the backup rather than the file, and the check allows that.

For a full disk I will use a scoped file-size limit in the test process itself instead of a forked child. The window actions need the live widgets, and the message has to be captured. How that limit handles SIGXFSZ still needs a look. For a read-only folder, the tests run as root, who ignores permissions. So I switch only the file-system uid and gid to 65534 for the scope, and skip if a probe file can still be created. Overwriting an existing file and creating a new one must both fail visibly. The folder must still hold just the one original file, with no temporary files left over.

The plain writers (mode, desktop, large) stay as kinds with byte contents, and are marked as not showing failures themselves. The suite becomes value-parameterised, named per kind, so a failure points at the file type.